Diagnostic answers from the monitor are currently pushed as ready-made text into named controls of whichever windows are assumed to show them, chosen by firmware class. Nothing keeps the readings. A window opened later starts blank, and the command-line tools have to copy window and control names to report anything. When an answer leaves out a value, the screen shows an invented 0 (or 255 for the current limit) instead of saying the value is missing. The monitor's readings should be kept by what they mean, shown from that store by every window and tool, and missing values should show as missing.

Today the handler turns each answer straight into display text. `testPoints` emits `controlTextsRead` with the decoder's texts and keeps `m_anodeCount` on the side. `hvControls` parses into an `HvControls` struct. It then picks the target windows and control names such as `HVUpperLimitTextBox`, `Text2(k)` and `Label4(k)` from `FirmwareClass::hvAnswerForTestPoints` or `hvAnswerForHvWindows`. `syncFrequencies` does the same for `VertFreqBox` and `HFreqTextBox`. The peek handlers write directly into PeekPoke boxes. Apart from the anode count and the model's HV limits, no copy of any value outlives the signal, so the display depends on which windows happened to be listening.

The second problem is the fallbacks. `labelledInteger` returns 255 for a missing current limit and 0 for every other missing value. It also returns 0 when the label is there but no number follows it, and a missing second number after ", " also becomes 0. `frequency` returns 0 when its label is absent. `hvControls` always writes `m_model.hvUpperLimit` and `hvLowerLimit`, so an answer without limits sets them to 0. None of these zeros are real readings.

I am making the parsers return `std::optional`, and a missing label, number or second number becomes none. I keep the existing rule that a frequency above 300 reads as 0, because that is a real reported value, not a missing one. A small `Found` collector holds two lists. One has each reading: its caption, numeric value, unit, formatted text (patterns "000" and "0.00" as before) and the part of the display it belongs to. The other lists the captions that are absent. `store` makes the model's diagnostics forget the absent captions, stores the answer, and emits `diagnosticsChanged` with the affected parts, which replaces the per-window text signals. The HV limits go into the model only when they are present, and each gets `Origin::Read`.

I am choosing this over keeping per-window routing with added state. Once readings live in the model under captions, the firmware-class choice of windows and the `FirmwareClass` include are no longer needed here. Each window binds its controls to captions and redraws from the model when it is activated or when a part changes. The CLI can then print the same captions. Some display rules now have to live in the windows. One is the G2 window's order and its cap of 63. Another is the HV value box, which used to show `m_anodeCount`; the test-point readings should now carry that count. I still need to check where those rules end up. The limit-box "keepsTyping" guard also has to live in the window code. Test-point answers now report their parts through the readings the decoder returns.

Two small additions fit the same model. `deflectionStatus` records the vertical and horizontal states. A null text means the state was not reported, and "Operating" counts as 1. The peek reads collapse into `memoryRead`, which emits `memoryValueRead` with a field instead of a control name. The metatype registrations shrink to `DiagnosticParts`.

Tests should check the readings stored by caption through the model's latest answer. They should check that an HV answer with a default above 63 still stores the true value, so any capping is left to the display. Other cases: a missing label or missing number leaves the caption absent and forgets any earlier value rather than storing 0; limits keep their old value when they are missing; and readings are not known after a reconnection or a switch to another monitor.